Some spoken messages and the window title in the output code are fixed English strings. They cannot be translated, so players using another language still hear and see English there. These strings should be localizable like the game's other text, with the version number kept in the title.

Right now Output::say falls back from an unresponsive reader to the voice route and announces "Jaws does not seem to be responding, Sapi on." as a raw literal. Output::reset_title builds "Nebbin's Velloxa (v" + version + ")" by concatenation. The speech settings and difficulty menu are getting the same treatment: their literals go through tr, or are marked translatable. These two strings in Output would then be the ones left unconverted. The fallback message must match the msgid used in the speech settings, character for character, so both share one translation.

For the title I am passing a named placeholder, {version}, through tr's substitution map instead of translating the pieces around a concatenation. A translator then sees one whole sentence and can move the version wherever their language needs it. That matches the {rate} pattern in the voice rate message. reset_title already catches std::exception around restore_title, so a failed lookup or substitution that throws is probably still contained. A test should check that the English title still reads exactly as before, with the version filled in, and that the fallback message is spoken through tr.